The hot-spot dialog tests open the dialog twice to check overlapping things. One test clicks OK with a typed URL and frame name. Another refuses an empty URL, then accepts blanks and clicks OK anyway. Each extra dialog round trip adds run time and another case to maintain without covering anything new. I want the suite to keep every check it makes today, in fewer dialog sessions: free-typed targets, the unchanged frame list, the default dialog accepting an empty URL, and the exact number of messages shown. This fits the wider effort to trim duplicated test setup.

Right now HotSpotDialogs has two tests that both end with a successful OK on a TfrmHotSpot. OkTakesTheFieldsAsTyped types "page.html" into cmbURL and "mainFrame" into txtTarget, then clicks OK. It checks that URL and Target come back as typed, that StatusText is empty and that txtTarget still holds 4 entries. It then runs a TfrmDefaultHotSpot, picks "_top", clicks OK with no URL and expects no prompter messages at all. EmptyUrlIsRefusedAndTheDialogStaysOpen first clicks OK with no URL and sees the dialog stay open with txtAlt still "kept". It then types two blanks as the URL and clicks OK again. That second OK is the same accept path the first test drives, so the first test duplicates it.

I plan to fold the first test into the second rather than the other way round. The refusal test already reaches the accept path, and it also proves the fields survive a refusal. Before the final OK I type "mainFrame" into txtTarget alongside the blank URL. Afterwards I assert that Target is "mainFrame" and that txtTarget's count is still 4, so a name outside the list is taken as typed and never joins the list. The existing StatusText check stays "kept", not empty, so the empty-status assertion from the old test simply goes. Its meaning was only that nothing was typed there. After that, the same test runs the default dialog exactly as before.

The message count needs care. In the merged test the prompter has already recorded one message from the refused empty URL. The old isEmpty check on the default dialog becomes a check that the size is still 1. That still pins the important fact: the default dialog accepts an empty URL without prompting. A loose "at least one" check would miss an extra prompt, so I keep the exact value. Typing the target after the refusal is fine because the dialog is still open and visible at that point. The test already asserts that visibility before typing.

This matches the rest of the tidy-up, which merges neighbouring tests and moves a shared JPEG encoder next to the GIF writer. The merged test should pin down the following:
- one refusal message, then acceptance of blanks as the URL
- the typed target returned verbatim
- the frame list unchanged at 4
- the "kept" status text preserved
- the default dialog returning an empty URL and "_top" with no new message

The Escape, Cancel and close-button test below stays as it is.